Two benchmark programs each carry their own copy of a console reporter that records each benchmark's real time per iteration, preferring the median when runs are repeated with --benchmark_repetitions=N, so the printed ratios are less swayed by machine noise. The copies have already drifted apart in small ways and under different names. I want one shared implementation that both benchmarks use, so that the median-or-single-time rule behind the ratios stays the same everywhere.

Today this file defines MedianReporter inside its anonymous namespace, and the other benchmark defines an almost identical RatioReporter. Both override ReportRuns to store the adjusted real time of "median" aggregate runs and of plain iteration runs, keyed by function_name, then forward to ConsoleReporter. Both have time(), which returns the median if there is one, otherwise the single time, otherwise 0.0. The only difference is that this copy skips storing an iteration time once a median exists for that name, and RatioReporter does not. Since time() always checks medians first, the two give the same answers, so the copies are pure duplication that will keep drifting. I am moving the class into a shared MedianReporter.h rather than subclassing one copy from the other. Both mains construct the reporter, pass it to RunSpecifiedBenchmarks and call time(), so a single header that both include fits best.

Each file includes the header, drops <map> because it no longer uses it directly, and the other main switches from RatioReporter to MedianReporter. The header itself has to bring in <map> and <string>. The 0.0 fallback matters for a benchmark that a --benchmark_filter leaves out. The other main guards with bare > 0, and the uses of time() in this file still need a look. A test should check that the ratios come from medians when repetitions are given, come from the single run otherwise, and that a filtered-out name gives 0.